The card-versus-books difference report and the change note read a member row's stored figure in two different ways. For times and points, the difference report narrows the number into the card's 32-bit range without checking it first. A figure too large for the card can therefore wrap and appear to match what is on the card, so a real mismatch goes unreported. Both places should judge a stored figure the same way: a figure the card cannot hold never counts as agreeing with the card.

Two places turn a stored figure into the number the card counts. `booksFigure`, used for the note, takes the balance in cents through `Cents`. For the other blocks it returns none when the number is not whole or its magnitude is above `std::numeric_limits<qint32>::max()`. `Difference` does its own conversion. For the balance it also uses `Cents`. For times and points it computes `qint32(std::llround(number))` and then requires `number == std::floor(number)` before it counts a match. That catches fractions, but nothing limits the size. A huge value rounds to a `long long`, and the narrowing cast to `qint32` can land on whatever the card holds, so the check passes and the mismatch line is skipped.

I'd rather not patch a range check into `Difference`. That would leave two copies of the same rule to drift apart again. Instead I'll move the conversion into one function, `storedFigure(stored, block)`, that returns `std::optional<qint32>`. It gives the balance in cents, and times and points only when the number is whole and within range. `booksFigure` keeps its own guards for a block the row does not keep, a "-" row, and an empty field, then defers to it. `Difference` only compares `storedFigure(...) == f.onCard`. `onCard` is set there, so a none from the helper always reports a mismatch. That covers both fractional and oversized figures, with no separate floor check.

One edge needs care. `Difference` has no empty-string guard, so an empty column still goes through `Decimal::value`, as it does today; the helper keeps that path. A test should pin down these cases. An integral times figure equal to the card gives no line. A fractional one gives a line. One past the `qint32` limit gives a line even when its wrapped value equals the card figure. The balance compares in cents.